The shell test fixture's temporary folder is not fully cleaned up when a test creates a file or folder whose name is not valid UTF-8. QTemporaryDir leaves such entries behind, so test runs litter the temp area. Every entry should be removed by its raw bytes when the fixture ends.

Today ShellFixture relies on its QTemporaryDir member to remove the folder. QTemporaryDir goes through QString names. An entry whose name is not valid UTF-8 probably cannot be named again after it is decoded, so it stays on disk and the folder with it. Tests that check byte-exact names need to create such entries, so the fixture has to clean up below the QString layer. In its destructor I walk the folder with nftw on the encoded path. FTW_DEPTH visits children before their parents, and FTW_PHYS keeps the walk from following links, so a test's symlink pointing outside the folder never leads the walk elsewhere. Each entry goes through ::remove, which handles both files and empty folders.

The fixture now owns an on-disk resource, so I delete copying to keep two copies from cleaning up the same folder. The folder is removed before the QTemporaryDir member is destroyed. Its own cleanup then probably finds nothing left, which looks harmless but is worth confirming. The test to pin down: after a test writes a non-UTF-8 name, the fixture's folder no longer exists.